The site-creation step of the wizard does not act on its own. It cannot show the export folder in force, check the folder the user types, or run the generation. Some outside code has to do this work and reach into the panel's controls to do it. The step should behave as a self-contained wizard panel, the way the publishing step is becoming one. It should refuse a bad folder, block input while the site is generated, and stay put when generation fails.

Today CreationPanel takes only a parent. It exposes cmdExportDir_Click publicly, along with its controls. It leaves the wizard logic somewhere else: filling in the export folder, checking it, and generating the site. I am moving that into the panel through the Panel virtuals, as PublishPanel is doing. The constructor takes the shared WizardState and passes the logo and "&Avvia" button options to Panel. Show fills txtExportDir from State().Site().ExportDir(), hides the progress and focuses the browse button. Commit cleans the text with FixTrailingSlash and writes it back to the field even when it is refused. It requires a colon and a backslash as the second and third characters, with a length check before the indexing. It then calls MakeFolderTree and stores the folder. LeaveForward shows the progress and runs Export under an InputBlock on the window.

On failure the panel hides the progress again, refocuses the field and returns Refused, so the user can fix the folder. The click handler becomes private. The old caller that held this logic probably needs to be removed or rewritten, and that still needs a look. Tests should pin down several things: a short or driveless path is refused with the cleaned text left in the field; a good path updates the site's export folder; a failed export keeps the wizard on this panel.